DroppedRequestsText returns text that only reads right in one place: it begins with a blank-line separator that the warning path has to cut off again, and it hides the empty case. Callers should get the bare paragraph listing the dropped requests. Each message should add its own separation.

Today DroppedRequestsText returns an empty string when there are no captions. Otherwise it returns the heading "Z fronty byly odebrány tyto požadavky, neproběhly:" with two leading "\r" characters, followed by the captions joined by "\r". In QueueRunner::Run the failure path appends it straight to errorText, which relies on that built-in prefix and on the empty result. The warning path has to call mid(2) to remove the same prefix. The helper is shaped for one caller and worked around by the other, and the header comment promises an empty result that callers must know about.

I'll make the helper return only the paragraph and move the layout into Run. A failure with dropped requests joins errorText and the paragraph with "\r\r". A failure with nothing dropped shows errorText alone. A warning uses the paragraph as it is. The empty check moves into Run, so the helper no longer handles empty input, and the header comment must stop promising an empty result. Any other callers probably relied on the prefix and need a look. Tests should pin down the exact error text with and without dropped requests, and the warning text with no leading "\r".